The window can show the slits' pattern as bars, but there is no way to watch single photons arrive one at a time and build that pattern up, which is the point a teacher wants to make in class. Add a detector screen. D shows or hides it, P holds it, Shift+D clears it and S stops new hits. Ctrl+E exports the hits as a CSV. Hits should start slowly enough to follow one by one and then speed up until the screen is full. There should also be a slower pace the teacher can choose.

The teaching tests already check that every key is named alike everywhere and that keys trigger their commands. For example, Ctrl+S opens the save dialog, found by its object name and then rejected. None of this touches a detector screen of hits, because the window has none yet. Before the screen goes in, I want tests that state how it should behave from a teacher's seat. I am assuming the screen object, its pacer and the session calls exist with the names I give them. That still needs a look as the pieces go in.

In keysTriggerTheirCommands I extend the key walk instead of starting a new test. I reach the screen through window_->session().screen(). D should show it and start the pacer. P should hold it. A hold should not block a direct land(40), so I can then check the export. The picture actions must report data, the CSV must start with "hit,y,", and the suggested name must be "slitwise-hits-seed-5.csv". The 5 is probably the seed the test window is built with, and I need to confirm that in the fixture. Shift+D has to empty the screen and leave it paused, since clearing should not resume a run the teacher deliberately held. A second D hides the screen.

The harder part is pacing, and real waiting is the wrong way to test it. A minute of wall time per row would be slow and would give flaky counts. So the pacer should accept a clock, which I set through setClock with a lambda over a local nanosecond counter. The test then calls tick() itself, advancing 16,666,667 ns each time to mimic a 60 Hz screen. Every row then gets the same tick sequence. Because the bounds tolerate small differences in the pace curve, I can tune the curve later without rewriting the test.

The rows describe the curve the teacher should see at pace level 0, the fastest. After one second there should be 2 to 3 hits. After five seconds there should be 10 to 25, still countable. After twenty seconds the count should be in the thousands, between 3,000 and 20,000. After a minute the screen should hold exactly 100,000, the full-screen cap. The slowest level, RunPacer::levelCount - 1, should give roughly one hit a second, so 19 or 20 in twenty seconds. One row stops the run at five seconds and expects the five-second count to hold through the remaining fifteen seconds.

One edge case: session.stop() should fire only while the screen is landing. This keeps the test from stopping an already-stopped run on every later tick, and it also exercises isLanding. The window is probably shared across test functions, since it lives in window_. Each row therefore hides the screen and resets the pace level to 0 at the end, so later tests start clean. The injected clock lambda captures a local counter, so a later test that ticks the pacer must install its own clock first.

Other parts have to follow for these tests to pass. The detector screen needs to stand in for the bars. The pacer needs an injectable clock and levels. The session needs setPaceLevel, setScreenShown and stop. The picture actions must export hits when the screen is shown. The command line probably gains a matching --hits option, which needs its own checks on bad values and on seed reproducibility.